Code that reads or writes one channel row of the grid is repeated in several places: the edit helpers, clearing channels, building the channel rows for export, and the tests each loop over the columns themselves. One shared way to read and write a whole row is wanted, so that every caller moves the same columns in the same order.

Today each caller loops from column::kRxFrequency to column::kName on its own. The edit helpers keep a private SetRow and have CopyRow run the same loop cell by cell. ClearChannels does it through TextOf. ChannelRows fills each entry after emplacing it. The tests carry their own RowOf and SetRow helpers, some built on a ten-entry QStringList that starts at the Rx column. So the ChannelRow index and the column number line up in some places and are shifted by one in others.

I'll add GridRow and SetGridRow to the channel codec next to NewChannelRow. They are indexed by column number, so slot kChannel is left alone. Then CopyRow becomes a read followed by a write, and the other callers call the two functions. The tests move to ChannelRow literals with an empty first entry. Setting a row to an empty ChannelRow should still clear the row. Tests should check that a set-then-get round trip matches, and that the channel cell is untouched.